Today every failed login also counts against the address it came from. One person who keeps mistyping their own password drives that count up, and once the address's free failures are used up, everyone who shares the address (an office, a NAT) is braked. A client that sends tries with an empty name inflates the counts in the same way. A name's repeated failures should weigh on the address only up to the pair's free failures. A later success should give back what its own mistakes cost the address, and nameless tries should count for nothing.

In LoginBrake::failed every failure goes through fail() three times: once for the name–address pair, once for the address with policy_.freeAddressFailures, and once for the name, which only paces. succeeded only erases the pair's entry. Once a pair is past policy_.freePairFailures it is already braked by its own count, yet each further failure still raises the address count. So one stubborn user can use up the shared address's allowance. A success also leaves behind the address failures that user caused.

I will still record the pair's failures. While pair.failures stays within freePairFailures, the failure is also charged to the address. Beyond that I only read the address's current Count, if there is one, so the result still shows its state; otherwise a default Count is used. In succeeded I take the pair's failures, capped at freePairFailures because that is all the address was charged, and subtract them from the address count, never going below zero. If the pair entry is stale I give nothing back, since those failures have probably expired at the address too. If there is no pair entry, succeeded returns at once. An empty name returns an empty Failure before the lock, so nothing is counted for it.

Tests should cover these cases. Many failures for one name raise the address count only up to the pair's free failures. Failures spread over different names still reach the address limit. A success after a few failures frees that many at the address. A stale pair gives nothing back. Empty names are never braked and count nothing. Whether the `<=` comparison matches fail()'s return convention still needs a check.